A recording file that was cut exactly between two blocks reads as if the stint ended cleanly. The reader only reports a cut file when the last block or the header is incomplete. If the file stops after a whole block, nobody can tell the stint was interrupted. The recording should show whether the stint was really finished, so a reader can flag a file cut on a block boundary. Calls made after the stint is finished should write nothing more.

Today RecordingWriter::Finish just writes the block in progress through WriteBlock(), the same way Append does when a block spans kBlockSpanMs. Nothing in the bytes marks that block as the stint's end. On the reading side, CutShort is true only when reading hits an incomplete last block or header. A file truncated right after some complete block therefore looks exactly like a finished one. That is the gap.

I'll give WriteBlock a `last` flag so Finish can mark the final block as the stint's end. If no block is in progress, Finish writes an empty end mark instead. The alternative, a separate trailer record, is awkward. A block per span already exists, and when the stint finishes on a block boundary the empty mark covers that case.

The writer also needs an m_finished flag. After Finish, Append returns false but leaves Error() empty, since nothing actually failed, and a second Finish returns true without writing. The header-only stint still gets its header, now carrying the end mark. In RecordingReader I'll track m_lastLoaded, meaning the block just loaded ends the stint. If the stream ends after a whole block without that mark, CutShort reports true while Problem presumably stays None. How the mark is encoded in the block format still needs settling alongside the encoder and reader code.

Tests should pin down several cases. Truncating at every recorded write offset should give CutShort true for every prefix except the full file. A finished file, including an empty stint, should read with CutShort false. Append after Finish should return false with an empty error and write no bytes.